Saving a picture as PNG does not reliably behave like saving as BMP when the disk fills up partway. When a PNG save runs out of space, either while writing or only when the final buffered bytes are flushed, the user should get the same clear message: "writing it failed (…); a file of that name that was there before is unchanged." That promise must actually hold. The existing file must keep its old contents, and no stray partial or temporary files may be left in the folder.

The failed-save test checks two full-disk scenarios. It saves Pattern(side, side, 99) over an existing "old.bmp" with a 4096 limit. I read that third argument to SaveError as a simulated capacity. Side 200 should fail mid-write and side 40 only at the flush. The test expects the "writing it failed (" prefix and the "a file of that name that was there before is unchanged" suffix, then checks that old.bmp still reads "old picture" and that the folder holds nothing extra. PNG output has no such check. The PNG path probably writes or finalizes the file differently, so a failure there may not give this message or keep this guarantee. The PNG writer needs a look.

I want the PNG path to use the same careful write-then-replace handling that BMP already passes, with no separate error handling of its own. That way the message text and the "unchanged" promise come from one place. One edge case worries me. PNG is compressed, so the 40×40 picture might fit under 4096 bytes and quietly succeed. I am counting on the 99-seeded pattern being noisy enough not to compress below that, so it still reaches the flush-time failure. If it does compress that far, the test will show it, because it expects an error.

In the test I loop over both "old.bmp" and "old.png", and both sides for each. I also move the content check inside the loop so every attempt has to leave the original bytes in place. The final folder listing becomes "folder.bmp\nold.bmp\nold.png\ninside\n". That confirms no temporary file is left behind after a failed PNG save.